The margin-offset warning for the employee list is too coarse. It reports only that the top or the left margin moves something off the sheet. It never says what leaves the paper, and it ignores the print-time stamp that sits in the paper's left margin. A small negative left offset can push that stamp off the A4 sheet with no warning at all. Each part that would leave the sheet should be named, together with the margin that moves it, in Chinese and then in Portuguese after a line break. The user can then tell which offset to correct before printing.

Today the list test pins offsetWarningText only by whether the text contains "上邊界" or "左邊界". Its cases map a large top offset to the foot, a large left offset to the right side, and -13 on top also to "上邊界", without saying which part is meant. No case has a negative left offset, and nothing checks the stamp. The stamp stands 7.9 mm from the paper's left edge and runs from 248.7 to 280.2 mm down. A left offset of -8 already puts its edge at -0.1 mm, and a top offset of 17 puts its foot at 297.2 mm, below the 297 mm sheet. So a warning that only watches the page area misses both.

I want the warning to list every part separately: the header or the foot for the top offset, the stamp for either offset, and the left or right fields for the left offset. Each is phrased as "上邊界使…" or "左邊界使…". I work the bounds out from the geometry in the test comment. The page area is 12 mm in and down and measures 191.3 by 274.6 mm. That puts the foot off at +11, the right fields at +7, and the header and left fields at -13. The cases sit on both sides of each boundary: -7 passes but -8 warns for the stamp, and 17 adds the stamp to the foot. I check every expected fragment both ways, so an extra part fails the test as surely as a missing one. I also pin one whole string exactly, for (-10, -10), to fix the punctuation and the "\r\n" before the Portuguese "Atencao: A margem…".

The annex warning should follow the same style of naming (header, foot, left and right fields), so its test moves to the same table form. The check against the geometry formula alone is not enough, because the formula can be wrong. So the PDF test of the list should print at each offset pair and compare the warning with the words that actually leave the 210 × 297 mm page. That comparison counts as lost any word whose box crosses the edge, and any word that drops off the page altogether, judged by the word count at zero offsets.

One edge case needs care: with more than one part, the wording of the combined sentence. I test it by fragments, not as a whole string, so I don't over-pin it.